There are several separate ways to fill message templates with values. The llm code uses a single-value helper from its own placeholder header, the store uses its own fixed_text helper, and config uses the TOML message formatter. Unify these behind one shared helper so all error messages are built the same way.

In this SSE reader, the only templated message is the line-too-long parse error. It is raised when the unterminated carry grows past kMaxUnterminatedLine, and it goes through fill_placeholder, a single-argument helper from core/llm/placeholder.h. The HTTP client and the OpenAI stream code use that same helper, while the store's conversation loader and the MCP config checks each have their own variant. That is three helpers doing the same job with different call shapes. I'll point everything at a shared fixed_text header under velmoran/base, whose fill_placeholders takes a brace list of values. The multi-value form already covers the store and config callers, which pass one, two or three values. A one-argument overload would keep the split alive.

Here the change is mechanical: swap the include and wrap the stringified limit in braces. The check and the limit stay as they are. The old llm and store headers probably become dead and need a look before I delete them. A test should check that an oversized unterminated line still produces the parse error with the limit substituted into the text.